On a multi-monitor desktop every monitor now shows the same wallpaper, or a version of it composed for that monitor's size. Users want each monitor to be able to show its own picture from the list. That choice is an option, "PerMonitor". The status, and the declaration comment of ApplyDesktopValues, should say what each monitor shows.

Today ApplyDesktopValues shows, on each monitor, the picture made for its size, or one picture for the whole desktop. Its services find "the bitmap made for a monitor's size" through pictureForMonitor, which takes only the wallpaper and a width and height. That one-monitor-at-a-time lookup cannot express "monitor four shows sea, monitor five shows sky". So I am replacing it with picturesForMonitors. It takes the wallpaper, its placement and the whole monitor list, and returns a MonitorPicture for each monitor. Because of that return type, MonitorPicture has to be declared before WallpaperServices. I am not adding a second callback for the per-monitor case, because the rotation layer already knows which picture it gave which monitor.

The header comment must match. It should say "its own picture made for its size", and end by saying the services say what each monitor shows, no longer that they find a bitmap by size. Around this, the Paused reader becomes a shared switch reader so that PerMonitor can share it. The state file gains monitor-picture records. ReadRotationStatus lists each monitor's entry. Tests should pin the exact "line|path|letter" format: an empty letter reads back empty. Damaged records (bad line number, missing field) must raise StateMonitorRecordDamaged naming the record.